When an AVI file keeps its headers but is cut off before its first DV frame, building the playback graph does not fail promptly. The DV splitter never gets a frame to create its pads from, so the build hangs until the pad time-out runs out. Such a file should fail right away, with an error that says the stream ends before its first DV frame.

Today the build waits on the DV splitter to expose pads, and those pads only come from a parsed frame. A file truncated after its headers reaches end-of-stream with no frame at all. The splitter then sits idle and the builder waits out its pad time-out before reporting anything. The generic outcome says nothing about why. The fix is probably to watch for end-of-stream, or the equivalent bus message, while waiting for pads, and to end the wait there. An end-of-stream before any pad appears means no frame will ever come. Shortening the time-out would only hide the problem, and slow real files would still break. The step message should stay "Could not connect DV splitter to DV decoder". The detail should become "The stream ends before its first DV frame." I need to check where the pad wait lives and make sure an early EOS on valid files that do have frames is left alone.

The test builds the file by copying the first 3000 bytes of the silent clip into a temp file. I expect that keeps the headers but no complete frame, though I should confirm against the clip. It then asserts that the build fails in under five seconds, that m_szError names the splitter-to-decoder connection, and that ErrorDetail matches the new text exactly. The timing check needs the chrono include.